The screenshot program that scripts/telas.sh runs on a real X server at 100 % and 200 % captures the main window, the restore dialog, both task editors, the options dialog and the service picker. It has no picture of the options dialog the way a first run opens it: with no identification configured yet, the dialog explains why it appears, and a stored mail password is shown only by its hint. That screen is what a new installation sees first, so it should be captured every tab at both scales along with the others.

Today the options dialog is captured only from the JanelaPrincipal case. There the window calls Opcoes() directly over the fixture's prepared configuration and cancels. That path never reaches the first-run state, where the dialog carries its sentence about the missing identification. I want a separate case that reproduces a fresh installation. It writes an empty config.ini into the temporary folder, points VELMARITH_ETC at that folder so the configuration is read from there, and writes an email.ini through GravarContaEmail with a sender, a server and a password. The password makes the dialog show the stored-password hint instead of an empty field.

Rather than opening the dialog by hand, I call janela.VerificarConfiguracao(), so the picture comes from the same path a real first start takes. AoAbrirModal<TfrmManOpcoes> catches the modal, and CapturarAbas saves every tab under a name of its own, frmManOpcoes_primeira_execucao. The dialog then has to close, so I type an identification into edtIdentificacaoGeral, put a recipient into edtDestinatarios and click Confirmar. If the first-run dialog insists on those fields, cancelling might probably leave VerificarConfiguracao asking again, so confirming with valid data is simpler; that needs a look at how it reacts. The case needs QLineEdit, QPlainTextEdit, cstdlib for setenv and Comum/ContaEmail.h.

The environment variable must be unset at the end so it does not leak into other cases in the same process. The header comment also needs to mention this extra capture. This is not a ctest test; it is only built with the tests to keep compiling. So what matters is that the picture is right and the dialog closes, not any assertion.